Preference keys are plain string literals spread across the program and its tests: "FFmpeg", "FFprobe", "preset", "lastinputloc" and so on. A typo in any of them is not caught when the code is built. It quietly reads or writes the wrong setting, or one that does not exist. The key table in the preferences code is a separate list that can drift from what callers use. I want every place that reads or writes a setting, tests included, to name it through one checked set of keys. Misspellings should then fail at compile time, and renaming a key should touch only one place.

Today the tests in this file drive the tool finder and the pick/download paths. They set and read the tool locations with `w->prefs.setText("FFmpeg", ...)` and `w->prefs.text("FFprobe")`. The window code does the same: `pickvideo` reads `"lastinputloc"` and `loadvideo` reads `"FFprobe"`. In the preferences source, the known keys live in `kBuiltKeys`, an array of `{const char*, Kind}` pairs. Nothing ties a caller's literal to an entry there. If someone writes `"FFProbe"` in a test, it compiles and simply addresses a different, unknown member.

The preferences module is moving to typed keys under `prefs::key`, with `prefs::Key` as the key type in a new `Entry` table. Each entry also carries a `Rule` and a default builder. Once that exists, the accessors should take those keys. Every call site then has to follow, and this test file is one of many. The change here is mechanical. Each `"FFmpeg"` becomes `prefs::key::FFmpeg` and each `"FFprobe"` becomes `prefs::key::FFprobe`, in `setText` and in the `text` reads.

I could leave the tests on raw strings through an overload that still accepts text. That defeats the point, because the tests are exactly where a stray spelling would hide. A check would go green while comparing against an empty, never-set value. Keeping a string overload at all would also let production code regress. So the tests use the same names as the program.

The on-disk format must not change. The JSON files still hold members called "FFmpeg", "preset", "prefpath" and so on. The prefs test in the other file still checks `saved["FFmpeg"]` and `keysOf(prefs->values).last()` against the literal `"prefpath"`. I have to confirm that each named key maps to exactly the string used before. The mixed case matters here: `LastInputLoc` must map to "lastinputloc", `PresetDict` to "presetDict", and `FFprobe` to "FFprobe". The order of a fresh file must also stay as it was, since a test asserts the last key.

No behaviour in the tests here should change. The finder tests still expect the picked path to be stored, or "/opt/tools/ffmpeg" to survive when nothing was chosen. The download tests still expect the stored paths to point into the chosen folder. The failed-install test still expects the FFprobe setting to stay at its value from before. The tests that assert call-by-call things stay as they are: the requests made, the dialog titles "Pick FFmpeg:" and "Warning", and counts like `1 + 1` "-------" lines. Only the way the key is spelled moves.

I still need to sweep the rest of the project for any remaining literal keys passed to `text`, `setText` or `get`. Ideally removing the string accessors will make the compiler list them for me. The test suite then covers the real check. If every test here and in the prefs tests passes unchanged, the typed keys map onto the same stored members as before. A mismatch would show up straight away as a wrong or empty path in these comparisons.